When a link is offered from the popover and the "New Clip from Link" picker opens, the picker ignores the link it was handed and sits waiting for one to be typed. It should take that link, start reading it straight away, and stop any read in progress when the app quits.

Today the coordinator opens the picker window with the title "New Clip from Link", but the picker's model probably starts empty in its enter-link phase. The popover's own model clears its URL text afterwards, so the link the user picked ends up in neither place. That is the gap. The coordinator holds the link when it opens the picker, so I'll have it keep the picker's SectionPickerModel and expose it through a pickerModel() accessor. It then hands the model the URL and starts the read. I prefer this to having the window fetch the link on its own, because the coordinator already owns the shutdown path. So shutdown() needs to reach the model and cancel its jobs, and I still need to check how the model tracks those jobs and whether cancelling empties them.

The test extends the popover case. The picker model must exist, its urlText must equal the offered link, and its phase must have moved past enterLink. After shell.coordinator->shutdown(), jobs() must be empty. That last check confirms quitting doesn't leave a read running against a model that has gone away.